The status bar keeps showing a menu item's hint after that item is no longer highlighted. In an open menu, when the pointer moves off the menu so that no item is highlighted, the last item's text stays. After closing a menu with Escape, the bar keeps its item selected for keyboard use, and that item's hint stays too. The status text should last exactly as long as an item is visibly highlighted. In an open menu it should follow the item picked by pointer or keys, and show nothing when none is picked.

Today menuHighlighted stores the highlighted action's hint in menuHint_ along with the bar, and updateNow keeps showing that stored text while menuActive_ holds. It only drops it when there is no active popup and the bar has no activeAction. That has two gaps. An open menu whose pointer has wandered off still counts as active, so the old hint lingers even though popup->activeAction() is null. After Escape closes a menu, the QMenuBar still reports an activeAction for keyboard navigation, even though it does not draw that item highlighted, so the hint never clears.

Rather than caching a string at highlight time, I'll derive the hint each time updateNow runs from what is highlighted at that moment. If the active popup is a QMenu, its activeAction decides, and no action means an empty status. Otherwise the bar's activeAction counts only if the pointer is over the bar and actionAt at the pointer's position is that same action. That position is the only way to tell a hovered item from one merely kept for the keys. For this the event filter records the global pointer position on each MouseMove over a window that is not a menu into a new pointerAt_ member. menuHint_ goes away. menuBar_ becomes "the bar of the menu last highlighted", updated only when a bar is passed, so a popup highlight with a null bar doesn't forget it. When neither case applies, menuActive_ drops and the pointer's widget hint returns.

A test should open the Config menu by click and check the hint over an item. It should then move the pointer off the menu and expect an empty status. Down arrow should bring the hint back, and Escape should empty it. The same sequence should hold when the menu is opened with Alt+C, including the final Escape on the bar.